The charge posting screen has no record navigator on its toolbar. Users can only reach another patient or item by clicking in the grids. They want first, previous, next and last buttons. Moving between patients should reload that patient's header and items, as clicking in the grid already does.

In the ChargePostingScreen header I declare the toolbar widgets, the radio buttons and the patient fields. The form has a patient grid, DBGridEhZybr, and an item grid, DBGridEhJzxm. Today, picking another patient means setting the current row and then calling LoadHeader and LoadItems. The existing test does exactly that. I want to add a TGridNavigator, named DBN1 like the other toolbar members, so a test can drive it. In the header that takes only a forward declaration and a public pointer member that starts as nullptr. The sibling item-maintenance form gets the same member.

One navigator has to serve both grids. I resolve the target grid at the time of the move rather than binding it once. While the bed box Edtch or the patient grid has focus, it moves through patients; otherwise it moves through items. After a move in the patient grid I reload the header and items. A test should put focus on Edtch, call moveBy with Next, and check that EdtZyh and the item model show the second patient.